In the new-order editor, the client's name is a plain text field. Typing in it searches, but it gives no list to pick from. When two clients share a name, there is no way to tell which one the search found or to choose the other. The directory chooser also opens without regard to what was already typed.

The editor should offer the eligible clients by name, each shown with its number and phone. It should complete the name as the user types, ignoring case, and show the whole name before saving. The chooser should open on the name and phone typed. The window should also fit small screens, with OK and Cancel always in sight.

Today the name field in TfmNewZakaz is a QLineEdit made by field("clientName"). Typing in it calls search(ClientSearch::Name, …), and whatever that search finds is what the order gets. With two clients of one name, the user cannot tell whether the right one was found or pick the other. The directory chooser, ClientChooser, only takes a parent, so it always opens unfiltered. The layout is one long vertical stack with a fixed resize(820, 640). On a small screen that pushes «Запись» and «Отмена» off the bottom.

I want the name field to become an editable QComboBox backed by a small list model of the clients the editor offers. I'll read them with OrderEditorData::offeredClients, which probably leaves out black-listed and taken-off clients. Each row displays the name followed by «№ number» and the phone if there is one. A NameRole gives the completer plain names, and a KodRole gives the exact key. Picking a row (activated) loads that very client by key, so a shared name no longer resolves to whichever came first. I'll keep m_name as the combo's lineEdit(). That way the existing textEdited search, clientName() and the tests around it keep working, and I'll expose the combo separately as clientList().

The client list can be large, so I load it lazily. The model carries a stale flag. prepare() reloads only when it is set, and a handler on the database's ChangeNotice sets it whenever SCLIENT changes. The other choice is reloading on every open, which costs a query over thousands of rows each time; a live query per keystroke would be worse. For the same reason the box is not sized to its longest entry, and the list view uses uniform item sizes. A completer in popup mode matches the name role case-insensitively.

There are two edge cases. First, a mouse wheel over a closed combo box changes its selection silently. Inside a scroll area that would swap the client while the user scrolls, so an event filter forwards wheel events on the box to its parent. Second, when the user types only the beginning of a name, the search may already have found the client. completeName() replaces the typed prefix with the full name if it is a case-insensitive prefix of m_client.clientfio. It runs on editingFinished and again in accept(), so the saved order never carries a half-typed name of the client found. prepare() also clears the box's current index so a previous pick doesn't linger.

The chooser signature gains name and phone, and chooseClient() passes the trimmed texts. That has to change in the header's ClientChooser typedef and in the directory window's chooseClient, which opens on the first matching client. The constructor gets split into layOut, clientGroup, linesGroup, orderFields and wireSignals. The buttons come from the shared action table with shortcuts (F3, Insert, F7) and tooltips that now say service or goods, so the local button() helper goes away. Everything but the button row goes into a QScrollArea. The total moves beside the buttons so it stays visible. The window size is capped at 900×680 within the available screen geometry. Each table row is set to the font height plus 8, with a minimum height of three rows plus header and frame.

Tests should check several things. Picking the second of two same-named clients loads that client's key. A typed prefix is completed to the full name on accept. A black-listed client is absent from clientList(). A change to SCLIENT refreshes the list at the next prepare. A wheel event over the box leaves its index unchanged. The chooser receives the typed name and phone.